With the new --update, --prune and --dry-run modes, the end-of-run report in the CLI is wrong. A dry run prints the usual "finished" message even though it made nothing. A prune that found no photos to convert gives up without saying what it removed. The summary should say what actually happened.

Today RunJob shows RunResultMessage(result) whenever it returns text. It shows RunCountsText(counts) unless the result is kRunNoSourceFile. That fits plain runs. A run kept in sync is different. A dry run changes nothing, so a result message that reads like a completed or empty run misleads the user. The plan it listed and its counts already say everything, so I drop the result message when job.dry_run is set.

The counts line has the opposite problem. A --prune against a source folder that is now empty can probably still come back as kRunNoSourceFile, since the sync path in RunFolder checks its flags before names.empty(). Yet it removed targets. So I show the counts whenever counts.removed > 0, even with that result.

Tests should cover three cases. A dry run prints no result message but does print its counts. A prune on an emptied folder reports the removed count. A plain run with no sources still prints only the no-source message.